In TStringGridModel, the arithmetic that turns a row count into the number of row groups is written out twice: once in KeepRows and once in PlaceRecord. Both copies have to stay identical or the group table and the row offsets drift apart. There should be one place that defines this rounding, so the two can never disagree.

Today KeepRows and PlaceRecord both resize groupChunks_ to a size computed inline from offsets_.size(). The formula adds (1u << kGroupShift) - 1 and then shifts right by kGroupShift, which is a ceiling division by the group size. The per-group chunk lookup uses row >> kGroupShift, so this formula is the invariant that keeps every row's group index in range. Having it spelled out twice means that a later edit to one site, or to how groups are sized, can quietly break the other. I'll add a small static helper, GroupsOf, in the class next to kGroupShift and call it from both sites. A static member keeps the rule beside the constant it depends on, where a local lambda in each function would keep two copies.

Behavior should not change. PlaceRecord still fills new groups with kNone, and KeepRows still shrinks without a fill value. Edge cases to keep: zero rows gives zero groups, and a row count exactly on a group boundary must not round up. A test should resize to 0, 1, 64 and 65 rows and check the group count after each KeepRows and PlaceRecord call. Any other code that computes the group count inline probably needs a look too.